A script that recurses past the nesting limit gets the "calls nested too deep." error, but the run does not stop there. If the recursion sits inside a loop, or a function calls itself several times, each failed call just returns to its caller, which carries on and calls again right at the limit. Such a script can run for an unbounded or practically endless time instead of stopping. Once the limit is hit, the whole run should end promptly with that error, including the outermost script when another script hit the limit. Later runs should behave normally.

Today vscript_exec_func compares s_exec_depth with MAX_EXEC_DEPTH. At or above the limit it points vscript->curr at the call, records the error, and returns RET_FAIL. Only that one call fails. The caller's statement list, loop or expression keeps going, and any loop around the recursion goes straight back to the limit. So the error limits depth but not the total work done. A recursion with a loop at each level can fan out without end.

I want hitting the limit to unwind the entire run, much as a return does. I'll keep a thread-local flag, next to the existing thread-local depth counter, and set it when the limit is first hit. While it is set, every vscript_exec_func call sets vscript->returned and fails at once without running anything. Each call that is already in progress sets returned again after exec_call comes back, so every enclosing loop and statement list sees a return and stops. Marking returned reuses the stop path that statements already honour, so I don't have to thread a new state through every construct. The error should be recorded only once, at the deepest point, so the check skips recording while the flag is set. The hook path runs before this check and stays as it is.

The flag has to be cleared, or the next script on the thread would fail immediately. vscript_exec clears it when it finishes and s_exec_depth is back to 0, which means it was the outermost run. I'll also remember which vscript recorded the error. If the outermost script is a different one, it records the same error too, so its caller sees the failure. A test should loop around a self-recursive function and check three things: the run ends, the error appears, and a fresh run afterwards succeeds.